Several callers of the registry layer each write their own loop to list a key's sub-key names, each with its own fixed name buffer. I want a single shared way in the registry API to get a key's sub-key names in the store's order, so these loops stop diverging.

Today DeleteTree and PrintKey each carry the same loop. It calls RegEnumKeyEx with a 256-byte buffer and a rising index, stops at the first non-success return, and collects the names into a vector. CAppOptStgRegDb::EnumKeys gets the same result a third way, through an EnumNames helper and a lambda. I want one function in the header, RegSubKeyNames(HKEY), that returns a std::vector<std::string> in enumeration order, is empty when the key can't be enumerated, and is built on RegEnumKeyEx. The header then needs <vector>. Keeping RegEnumKeyEx public lets callers that need the index-based form still use it.

Each name stays a std::string built from the returned length, as the loops do now. The 256-byte buffer relies on key names being at most 255 bytes, and I'll note that in a comment. Like the loops it replaces, the function stops at any non-success code and does not tell end-of-list apart from an error. That is why the header says "empty when the key cannot be enumerated." EnumKeys appends the names to its output vector, so existing contents are kept. A test should create a few sub-keys, check the names and their order, check that an empty key and an unenumerable key both give an empty vector, and check that a 255-byte name comes back whole.